Loading the program's own PNG pictures (option rings, info marks, the window icon) goes through the toolkit's generic loader. That loader asks every image plugin (JPEG, GIF and the rest) whether it knows the file, which loads all of them for nothing. The pictures should be read as PNG directly, and the sharp "@2x" variants should still be used on scaled screens.

Today ListPage::addDisplayOptions builds its ring icon with QIcon(path) and its checked mark with QIcon(path).pixmap at 20 by 20 and the widget's devicePixelRatio. A QIcon built from a file name lets the toolkit probe every image plugin to find the format, and that probing loads plugins the program never needs. The same pattern sits in DetailPanel::addLegends, in programPicture and in programIcon. So I am adding a shared helper, pictureIcon, next to programPicture. It reads each file with a QImageReader fixed to "png" with auto-detection turned off. On a screen whose ratio is above 1 it also adds the "@2x" twin, because the file-name path used to find that variant for us. If the resource is missing, it returns an empty icon.

Here I only swap both constructions for pictureIcon. The size and ratio passed to pixmap stay the same, so the mark should still come out sharp. For programIcon I keep each decoded size only when it matches the expected square. A test should check that a missing path gives an empty icon. It should also check that on a doubled ratio the 20-pixel mark comes from the twin rather than being scaled up.